The format filters for ICO, TGA, PXM and WBMP are checked only through their own filter calls. Nothing checks that the general image input/output component can save a bitmap in each of these formats and load it back once the filters are registered. That path is the one the application uses. It should recognise the format when it loads, set the file type, and keep the size, the pixel colours and, for ICO and TGA, transparency. WBMP carries no content signature, so it is loaded by naming its type.

Today the ICO filter tests call the filter and the shell helpers directly. The format filters reach the generic TImageLibIO component only after RegisterFormatFilters runs, and nothing checks that step from start to finish. A bad registration, a missing content probe or a lost alpha channel could go unnoticed while every filter-level test still passes. I want one test that takes each format through the same SaveStream and LoadStream calls the application makes.

I'll add the test outside the anonymous namespace, at the end of this file. It needs the headers for format_filters, image_lib_io and the io test support. qvtest::EnsureImageIO sets up the component. A FilterSlotsScope keeps the registration from leaking into other tests. The source is a 12×9 gradient with a fully opaque alpha channel and one transparent pixel at (1,1). For ICO I set IcoSizes[0] and IcoBitCounts[0] to 12×9 at 32 bits, so the icon keeps its size and its alpha. The loop covers ICO, TGA, PXM and WBMP.

For each type I save to a memory stream, rewind it and load it back. I check that Aborting stays false and that Params().FileType names the saved type, so detection is checked too. WBMP has no signature and is only known by its suffix, so it goes through LoadStreamAsType instead of LoadStream. It is also one bit deep, so for WBMP I check only the width. For the other formats I compare one pixel, (7,5), against the source. ICO and TGA must also carry alpha: (1,1) must come back 0 and its neighbour (2,1) must come back 255. That shows the transparency lands on the right pixel and is not spread across the image.